System error texts in the programs' messages, such as a refused TCP connection or a file that cannot be written, are translated into the desktop's language ("Keine Berechtigung"), while the rest of each message is English. These error texts should appear in English whatever the locale, so that messages read consistently and technicians can search for them.

Several places build messages from std::strerror: the TCP connect error text, the check for whether a record file can be appended to, and the file-descriptor transport's event-loop watch failure. strerror follows the process locale, so on a German desktop the errno part is German inside an otherwise English sentence. glibc's strerrordesc_np returns the untranslated description and is not affected by the locale. It returns null for values it does not know, though, and writing that check at every call site invites mistakes. So I'll put one helper in the runtime utility file next to JoinPath. It returns the English text, or "system error" followed by the number when there is none. I'll declare it in the header and switch the callers over. That needs the utility include in those files. Here I need <cstring> for strerrordesc_np.

A test should check that a known errno gives the English text under a non-English locale, and that an unknown value gives the "system error N" fallback. The connect-error tests now expect names such as UnableToEstablishConnection, with the text following them.